When a bridge instance sends a new answer, answer memory lays out the whole new envelope from scratch, scanning every array element character by character to find where it ends. This happens even though a new answer usually repeats most of the previous answer for the same instance almost verbatim. For large answers made of long arrays, this repeated full scan is wasted work on every crossing. Laying out a new answer should take advantage of the previous answer's text and layout, so that unchanged elements are recognised cheaply. The resulting layout and delta must stay exactly the same as before.

Today `crossing` lazily computes the layout of the last remembered envelope. If that succeeds, it calls `layout(envelope)` on the new one. `layout` checks for the `ENVELOPE_OK` prefix and an opening brace, then walks the members. For an array member, it calls `value_end` on each element in turn. `value_end` scans strings with `string_end` and tracks nesting, so the cost is linear in the element's bytes. The previous layout is already in hand, with per-element spans into the old text, and it is thrown away for this purpose. The cost is a second full scan of content that is mostly identical.

My plan is to give `layout` an optional hint made of the last answer's text and its member vector. It only applies to array members. When the member at the same index in the old layout is also an array and its key text is identical, I try to match the old elements against the new text before falling back to `value_end`. A single `compare` of the old element's bytes at the current position is far cheaper than parsing. I keep a cursor `next` into the old elements. From that cursor I look a few elements ahead (`HINT_AHEAD`, four), so insertions or deletions near the front of an array don't lose the alignment for everything after them. On a match, the cursor advances past the matched element.

Correctness depends on one property. If the old element was a complete JSON value and the same bytes appear at the new position followed by ',' or ']', then the element ends exactly there. A JSON value's extent is fixed by its own bytes, but a prefix match alone can stop short inside a longer value. Strings and nested arrays or objects are the only places a ',' or ']' could appear inside, and they would be enclosed within the matched bytes. So I must check the following character, not just the prefix. I also require `t.size() - at > old.size()` so that reading `t[at + old.size()]` stays in bounds. If nothing matches, `value_end` behaves exactly as before, and the existing `npos`/bounds checks after it still reject malformed text. A missing hint, a member index past the old member count or a non-array old member all leave `like` null and fall straight through to the old path, and an empty old element list falls straight through as well. Matching by index plus key text, rather than searching for the key, keeps things simple. Keys that differ by position simply lose the speedup.

I considered reusing whole member spans, or diffing the texts first. But the delta code already does that comparison afterwards, and it needs exact spans, so I keep the hint confined to finding element ends. `text_of` has to move above `layout` so that the new matching code can use it. The hint defaults to empty, so the first call on `last.envelope()` is unchanged. In `crossing`, only the call for the new envelope passes `{last.envelope(), &*last.layout->members}`. That call is already guarded by `last.layout->members` being present, so dereferencing it is fine there.

The hint only borrows views into `last`'s envelope and layout for the duration of the call. The produced spans index the new text, so nothing outlives the borrow.

Tests should confirm that layouts with and without the hint are identical across several cases. These are unchanged arrays, arrays with elements inserted or removed at the front, middle and end, and an element that is a string prefix of a longer new element (e.g. 12 vs 123, which the next-character check catches). They should also cover a renamed key, a member that changes between array and non-array, nested arrays and objects as elements, and strings containing commas and brackets. Truncated or malformed new envelopes must still yield no layout. The deltas produced should match what the unhinted path gives.